The combined trend test adds −ln p over every cell in the field. When a decline is confined to a few cells, the many stable cells add roughly the same amount in every order of the measurements and drown it. A clear local decline can then come out as not significant. By default, the combined statistic should count only the cells that decline at the 5 % pointwise level, with the sum over every cell still available as an option. The permutation test should stay fast even though it evaluates every cell in every order.

Today `Statistic` loops over the cell series and places each measurement at `years[order[m]]`. It skips cells whose times are all equal. For every other cell it fits a line with `FitDecline` and subtracts `log(max(p, 1e-300))`. This is Fisher's sum over every cell. `AnalyseTrend` evaluates it once for the observed order, then over all orders or over Fisher–Yates draws, and counts the orders whose statistic is at least as large. Because every stable cell adds something to every order, the few cells that really decline barely move the observed value compared with the rest.

I want two statistics, selected through the trend options: the existing Fisher sum over all cells, and a sum over only the cells with p < 0.05. The second becomes the default. The header needs the enum, the level constant and a field in `TrendOptions`. The comment on `CombinedTest::statistic` should say "cells counted". Cells whose fit sets p directly still go through the same rule. A perfect decline gets p = 0 and counts through the 1e-300 floor. A perfect rise gets p = 1, and a flat series keeps the default 0.5; neither of these ever counts.

The cost matters. The permutation loop calls the t distribution once per cell per order, and with only declining cells counted, most of those calls are wasted. So I split the fit. A new internal `FitSlopeT` returns the slope, the t value and the df. It sets p only where no distribution is needed and leaves it NaN otherwise. A `DeclineThreshold` then finds, once per df, the t below which `StudentTCdf` falls under the level. It bisects on [−1e3, 0] and caches the result by integer df, which is n − 2. A cell whose t lies above that threshold plus 1e-6 cannot count, so its p is taken as 1 without evaluating the CDF. The margin keeps rounding in the bisection from deciding whether a borderline cell counts.

The p-value is still computed in full whenever it is needed: when `cells` is being filled (the observed order, so the reported per-cell p-values stay exact), or when the all-cells statistic is selected. The public `FitDecline` keeps its signature and returns the slope and p from `FitSlopeT`, calling `StudentTCdf` only when p is NaN. The helper and the threshold class move inside the anonymous namespace, ahead of `Statistic`. A single `DeclineThreshold` lives in `AnalyseTrend` and is shared by the observed evaluation and every permuted one, so each df is bisected only once.

I rejected one alternative: keeping a single statistic and thresholding the p-values after the fact. That would still pay for the CDF everywhere. A fixed table of critical t values is another option, but it would tie the code to a single level and to a bounded df range. Bisecting against the same `StudentTCdf` keeps the cut consistent with the reported p-values.

An existing test checks that random draws repeat with their seed and that a different seed changes p. Under the new default, a stable field gives 0 in most orders and p = 1 whatever the seed, so that test has to select the all-cells statistic explicitly. A new test should build a field that declines in 6 of 30 cells and make one of those cells clearly rise. For both statistics, it should check that `combined.statistic` equals −Σ ln p over the reported cells that the statistic counts. With declining cells only, it should also check that at least 3 and fewer than 30 cells count, and that the combined p is below 0.05.